When a CV write job fails because the port is gone, the warning only says the port was lost. It does not say how many CVs were written before the failure, as the no-answer case does. Users need that count either way to know how far the write got.

Right now cv_write_no_answer_lines builds the no-answer lines from cv_no_answer_lines and then adds the "link_cvs_written" message with the count. That count only exists in the no-answer path. In CvDownload::write_failed, a lost port just shows port_lost_text() and nothing else. I want the port-lost case to end with the same count line. Copying the push_back into the caller would duplicate the message key and its formatting, so I'll move that step into a small helper, with_cvs_written, that takes any set of lines plus the count. cv_write_no_answer_lines then becomes a thin call to it.

The helper needs a declaration in the header so write_failed can wrap {port_lost_text()} and join the lines the same way for both branches. What a test should pin down: the no-answer output must stay exactly as it is today, i.e. the same lines in the same order with the count last. The port-lost output should be the lost text followed by the count line, including when the count is zero.